The render-path tests repeat themselves and do not all check the same things. Three cases describe an instance that cannot process: no CUDA device, a non-Natron host, and the product bundle without a GPU. Each writes its own checks, and the two bundle cases check less. They do not confirm that identity names the Source clip, and they do not confirm that no parameter is read. I want all three held to the same standard, and the small overlapping render tests folded into fewer, clearly named ones, so that a weaker case cannot go unnoticed.

Today the no-device test in RenderPath is the only one that asserts everything that matters for a pass-through instance. It checks the single construction message, that isIdentity returns OK with clip "Source", that frames pass through byte for byte, that no record reaches the pipeline, and that neither GetValueAtTime nor GetValue events occur. The NonNatronHost test sets Exposure, checks only the identity status, then checks pass-through and empty records. The ProductBundle test sets Exposure and CameraStock and checks only pass-through. These describe the same behaviour, but each asserts a different subset of it.

The cause is copy and drift, so I'll write one free function, expectPassThroughInstance(Host&, message), that creates the filter instance itself and asserts the whole contract. It has to be free rather than a fixture method because the two bundle tests are plain TESTs with their own Host inside a forked block. It sets a non-neutral Exposure and a CameraStock first, so the identity answer cannot be explained by neutral settings. It calls clearRecords before the pass-through check, so the parameter-read assertions only see the render. The NonNatronHost test keeps its own check that the cudasim call log stays empty, right after the helper runs.

Repeated runs of setValue calls, and the four-line storedProject calls, get the same treatment. A small Values alias over an initializer_list of name/value pairs lets setValues and storedProject take several parameters at once. That needs <initializer_list> and <utility>. I'll also split createActive so the image-attaching half becomes attachImages. The construction test can then reuse it instead of building its own ramp and output.

For the render tests, I'll merge the GPU-ready, RGB/padded and empty-window tests into one test that walks through the cases in order. An empty window fetches no images. A full RGBA render produces one record, source plus one, and leaves no live images. Then a loop over Exposure 0.5 and 0.0 runs on padded bottom-up RGB rows. The processed case expects one record with channelCount 3 and a tolerance of 1.0. The identity case expects no record and an exact copy, with padding untouched both times. I'm dropping the record's exposure, display scale and device assertions from that test. Exposure is still pinned in the action-time test, and the chosen device is probably still pinned in the device-choice test, so I should confirm it still asserts cudaDevice in every record. The neutral-soft-clip test folds into the action-time test. I'll set SoftClips to 2 with neutral ceilings up front, then assert softClipOn is 0 in the record, that there are no SetValue events, and that SoftClips still reads 2. The identity check at the action's time probably also covers the soft clip now, and I should check that part of the test still does.

The clipChanged test becomes a loop over Output and Source. Output uses kOfxChangeUserEdited explicitly, where before it relied on the default argument. Source uses kOfxChangePluginEdited. Each iteration resets SrcClipChanged to 1 and expects 0 afterwards. The device-choice setup shrinks to a vector of two default devices with the first made 5.2.

The point to verify is that the two bundle tests now pass the stricter checks: Source as the identity clip, and no parameter reads at all. If either fails, that is a real gap in the product, not in the test.